The calendar/analytics render test saves screenshots when KAVREL_SCREENSHOT_DIR is set. Before each grab it sleeps a fixed 300 ms, on the assumption that the charts' animation lasts 150 ms. On a slow or loaded machine the charts can still be moving when the picture is taken, and on a fast one the test waits longer than needed. The screenshot step should wait until the chart animations have actually finished. It should fail plainly if they never settle.

Today, when the screenshot directory is set, the test calls QTest::qWait(300) and then grabs the screen. That number ties the test to the 150 ms chart animation it is meant to outlast. If the animation duration changes, or the event loop is slow, the picture can catch a half-drawn chart. I would rather wait on the real state, using the condition-based wait in support/waits.h (waits::until). One catch is that the chart animations are probably not QObject children of the screen. They seem to hang off the graphics items in each chart's scene. A plain findChildren<QAbstractAnimation*> on the screen would therefore find nothing and pass straight away. So the predicate has to go through every QGraphicsView under the screen and skip views with no scene. For each item in the scene it takes toGraphicsObject, skips items that are not QObjects, and checks whether any child QAbstractAnimation is in the Running state.

I wrap the wait in ASSERT_TRUE so that animations that never stop give a clear failure rather than a silent bad image. Paused or stopped animations count as still. The checks before the screenshot step stay as they are, since none of them depends on the animations. The comment should drop the 150 ms figure, because the wait no longer relies on it.